The study dialog currently exposes all of its widgets, such as the height spin boxes, guideline fields, buttons, progress bar, status label, table and chart, as public members. It also has a public `threads` field that callers set after construction. Tests and other code reach straight into these, so the dialog's internals are part of its interface. Callers should not depend on the widgets. The thread count should be supplied along with the rest of the study's inputs when the dialog is created, and tests should work the real window the way a user does, through the menu.

Right now StudyDialog declares `threads` and every control (Edit_Fran, Edit_Steg, Edit_Till, ComboBox_Delstracka, the two Riktvärde line edits, the five buttons, Gauge_Studie, Label_Status, Table_Studie, Chart_Studie) in its public section. The test fixture builds the dialog itself, assigns `d->threads = 2`, and reads `d->Edit_Till` and `d->Table_Studie` directly. That ties callers to the layout and splits configuration between the constructor and a field poked afterwards.

I'll move the thread count into StudyContext, next to appSettings and decimalSeparator, with the same default of 0 meaning one per core. That way whoever builds the context decides it, and the dialog reads it from `ctx_`. Adding a setter would also work, but it keeps the "construct, then patch" pattern. The controls become private members with a trailing underscore, matching `lastRequest_` and `running_`. Their object names stay the plain names such as "Edit_Till", because that is what `setObjectName` is given, so tests can still find them by name with a child lookup. I won't add accessors for each widget. The results form does expose `utskriftGroup()`/`exportGroup()`, but only because outside code places buttons there, and nothing outside needs the study's widgets.

Every use in the dialog's implementation needs renaming, and wherever the dialog reads `threads` it now has to read `ctx_.threads`. Any code that constructs StudyContext or set `threads` needs a look, because the new field sits last in the aggregate. The tests switch to opening the study from its "&Resultat" menu item, for example Meny_Resultat_Vaningsstudie, and answering the modal dialog. They find controls by object name. They should confirm that the Till default is 13.5, that typing 7.5 and pressing Return runs the study, that row 2 reads 7.5, and that the chart has three series with no marked cells.